The viewer misbehaves when a model file declares a very large frame count, up to INT_MAX, or a starting frame near that limit. Stepping and playback then wrap to wrong or negative frames instead of cycling through the range. Every frame count a file can declare, and the default "to the end" range, should work.

Today open_model turns the model's float starting frame into an int before clamping it. A value at or beyond INT_MAX does not fit, so the clamp comes too late. I will compare against 0 and float(v.total) while still in float, and convert to int only inside the range. In step_frames, v.total + 1 overflows int when total is INT_MAX. In play_steps, v.last - v.first + 1 overflows once the range spans nearly every int, and the sum of into and steps can overflow too. Adding a special case for each would be fragile. Doing the modular arithmetic in long long leaves room for every int input. The result always lies inside the frame range, so narrowing it back to int is exact.

The option default for last also needs to be INT_MAX rather than 1 << 30. A file with more frames than that would otherwise get its default range cut short. A test should load a model with total equal to INT_MAX and check three things: stepping past the last frame gives 0, stepping back from 0 gives the last frame, and playback across the full range wraps to first. It should also check that a starting frame near INT_MAX clamps to total.